The test helpers have two copies of the loopback-connect code: a plain one, and a private one in the raw TLS test client that also shrinks the socket's receive buffer. Tests that need a small receive buffer should get it from the shared loopback helper, so that the copy can go.

Today connectLoopback opens a TCP socket to 127.0.0.1 on the given port and hands back the descriptor. RawTlsClient cannot use it when it wants a tiny receive buffer, because SO_RCVBUF has to be set before connect for the size to hold. So it keeps its own connectSmall, which is the same socket, address and connect sequence with one setsockopt in front. I will give connectLoopback an optional receiveBuffer argument that defaults to 0. When the value is above 0, it sets SO_RCVBUF before connecting. Existing callers pass nothing and behave as before.

RawTlsClient then calls connectLoopback(port, rcvbuf) with no branch, and connectSmall is deleted. connectSmall returns -1 when connect fails and closes the socket. The client's ok check already tests fd >= 0, so before relying on the merged helper I need to confirm that connectLoopback's failure path, past the lines I am touching, does the same. A test should show that a client created with a small rcvbuf still leaves data unread in the socket, and that plain connections are unchanged.